The payment list and payment slip screens each keep their own private copy of the "読み込み中です･････" busy text. Several report layouts likewise each repeat the "ＭＳ Ｐ明朝" font name. These copies can drift apart. Each text should be defined once and shared, so every screen and report shows and uses the same wording.

Right now PaymentListScreen keeps kReading in its anonymous namespace. It passes kReading to BusyScope both in cmd読込 and in stepMonth. PaymentSlipScreen has an identical private kReading for cmd読込 and stepDay. The text belongs to the busy panel rather than to any one screen, so I'll put a single kBusyReading in the busy panel's header, next to BusyPanel. That header needs QString included. Each screen then drops its local constant. A header-level const QString has internal linkage, so every includer gets its own copy and the linker sees no conflict. The two BusyScope calls in each screen must switch to the new name.

The same cleanup applies to kMincho across the report layouts. It goes into the report font header beside ReportFont. One layout, rpt伝票発注用紙, uses kMincho for the fixed "ＭＳ 明朝". That name would collide with the shared one, so I'll rename it to kFixedMincho there. A check should confirm the busy label still shows the same text when reading and stepping.